A program started through the Qt host that has already ended can still be reported as running when nothing reaps orphaned processes, for example in a container without an init. Such a program should be seen as ended soon after it exits, so that waiting on it terminates.

Today ProgramRunning treats a non-positive id as not running. Otherwise it calls kill with signal 0 and says the program is running if that succeeds or fails with EPERM. A detached program that exits becomes a zombie until someone reaps it. Where no init adopts and reaps orphans, the zombie keeps its pid, kill keeps succeeding, and the program looks alive forever. I can't reap it myself, because it isn't our child, so the id alone is not enough. I also have to look at the process state.

I keep the kill probe as the first filter. If it passes, I read /proc/<id>/stat. The command name can contain ')' or spaces, so I find the last ')' and take the character two places after it as the state. I treat 'Z' and 'X' as ended. If the file can't be opened, or the line is too short to hold a state, I fall back to reporting the program as running, which is what happens today. A test should start /bin/true and use QTRY to wait until it reads as ended. It should also check that an id of 0 reads as not running and that starting a nonexistent program returns 0.